Running `--version` on the command-line tool prints only the program name and version. It says nothing about the licence the software is distributed under or about its lack of warranty. The `--version` output should also carry the licence notice, and the usage text should say so. Users of the tool can then see the terms from the terminal.

Today the CLI's main handles `--version` by printing "zentrova-cli" and zentrova::ProgramVersion, then returning through closeStandardOutput(ExitOk). The usage text says only that `--version` prints the version. Users who work from the terminal therefore have no way to see the licence terms. I want a single notice text that the CLI, the windowed program and the simulator all print, rather than copying the wording into each main. So I'm including base/ProgramLicence.h and appending zentrova::LicenceNotice after the version line.

The format string already ends the version line with "\n". The notice is printed as it is, so it probably has to carry its own trailing newline. I should check that. The usage line changes to mention the licence. I'm keeping the exit path through closeStandardOutput so that write errors are still reported. The windowed binary, the simulator and the about-box strings change alongside. A test should check that `--version` exits 0 and that its output contains the version line followed by the notice text.